On a busy host the CPU telemetry collection repeats the same log lines on almost every tick. Host CPU counters, read in whole clock ticks, often run ahead of the wall clock, so the "going to correct" warnings for the wall clock, GC time and user-thread time keep coming back. An unreadable /proc/stat makes "Failed to write CPU data skiping the cpu telemetry cycle" appear on every tick too. The log fills with noise and real problems are lost in it. Each such line should appear at most once per error-log window and should say how many occurrences it stands for.

Today ZRA_collectCpuTelemetry takes the collector, the CPU, GC and user-thread monitors and a flag for a GC in progress. Every tick it corrects the figures and writes a warning each time a correction fires. When a reading fails it writes the "skiping the cpu telemetry cycle" line. As far as I can tell none of these lines is rate-limited. The expected texts in the existing tests end with "going to correct \n" and "cycle\n" and carry no count. A host that stays busy, or a /proc/stat that stays unreadable, therefore gives one line per tick for as long as the condition lasts.

I want every one of these lines on the same scheme the JMM path in the GC monitor is moving to. Each line gets its own rate state. The first occurrence is written at once. Later occurrences are only counted until the window of zra::utils::ERROR_LOG_RATE_SECONDS has passed. The written line ends with "(N times since the last such line)". Separate state per line matters. The JMM code shared one rate id between all its failures, so one failure could hide another. A GC-time correction must not silence a wall-clock correction on the same tick.

I won't hide the state in file-scope statics inside the collection code. I'll bundle it into one object, ZRA_CpuCollectionLog, that the caller owns and passes into ZRA_collectCpuTelemetry. That object can also take the rate check as a function. By default it would use the file logger's checkRate. A test can give it a fake clock, because nobody can wait two minutes in a unit test. It also means each test fixture starts with fresh counters, so one test's suppressed lines don't leak into the next. I'll pull the correction warnings out into ZRA_logCpuCorrections, which takes the corrected figures. The GC and user-thread cases can then be driven directly with hand-built ZRA_CpuFigures, without scripting readings that happen to cut those figures. The production caller of ZRA_collectCpuTelemetry will need to hold one long-lived log object and pass it in; that call site still needs a look.

Edge cases. The count on a written line has to include the occurrence being written, so the first line says 1. After the window, the next line says 1000 for 999 suppressed ticks plus the one that opens the window. The counter has to reset once the line is written. The failure line comes from the same collection call, so it needs its own state like the warnings do.

In the test file, the fixture gains an m_lines member and a collect helper. The three existing tests move to the helper, and the two that check a log line expect the count suffix. Because a table of lambdas needs to reach m_collector and the monitors, the fixture's members become public. The table has four lines: the wall correction through a full collection, the GC and user-thread corrections through ZRA_logCpuCorrections, and the failed reading through a collection with an empty script. scriptWallBelowHost produces readings where every step has wall 70 against host 80.

The first test runs a thousand ticks per line and checks that the text appears exactly once with count 1. A marker logged afterwards shows that the asynchronous writer has caught up. The second test builds the log object with fakeCheckRate, which is a per-id map of grant times on a clock the test moves. It runs a thousand ticks, advances the clock by the window and ticks once more. It expects two lines, one with count 1 and a later one with count 1000, in that order.